The live-plot code (plot histories, plot statistics and plot layout) and its tests all sit in the global namespace. Type and function names such as PlotHistories, PlotStatistics and SecondsPerDivision are generic enough to clash with other code linked into the same program. The brace placement and comment spacing also differ from the formatting the rest of the project is expected to follow. I want all of this plot code and its tests inside the project's ticklog namespace and formatted consistently. Plot behaviour, and what every existing test expects, must stay exactly the same.

Right now the statistics test file includes the plot headers and uses PlotHistories, PlotStatistics, UpdatePlotStatistics and SecondsPerDivision unqualified from global scope. Its helper Histories and all its TEST cases sit in an anonymous namespace at file scope. Functions open their braces on a new line, and the closing comment reads "} // namespace" with one space. The statistics tests cover several things: the stale slot 0 being ignored, the frequency mean over values one to three, the spread being kept when it cannot be computed, zero extremes for one or no point, full histories, a missing history, and SecondsPerDivision being an eighth of size.

The plot_history, plot_statistics and plot layout headers and their sources are all moving into namespace ticklog. After that, this test file no longer compiles as it stands, because nothing at global scope declares those names. I could qualify every use with ticklog::, or add a using-directive. I prefer to open namespace ticklog around the existing anonymous namespace. The test bodies then read unchanged, the tests sit alongside the code they check, and no using-directive leaks names across the whole file. TEST macros work fine inside a named namespace, and nesting the anonymous namespace inside ticklog keeps the Histories helper private to this translation unit. The drawing tests have their own Histories helper in their own anonymous namespace in a different file, so the two do not collide.

The drawing test file needs the same treatment and one extra point of care. Its operator<< for PlotSegment is what gtest uses to print segments when a comparison fails. Once PlotSegment lives in ticklog, that operator probably has to live in ticklog too, so that argument-dependent lookup finds it from inside gtest. Otherwise a failed segment comparison would print raw bytes, or the code might not build. Anything else in the project that names these plot types, probably the window or painting code, still needs a look so it qualifies them or enters the namespace.

While touching these files I'll apply the project's formatting throughout. Braces go on the same line, short if and for bodies sit on one line where they fit within the column limit, "}  // namespace" gets two spaces, and trailing comments line up again after the field-comment alignment shifts. None of this changes any expression or expected value.

There is no new behaviour to test. What has to hold is that every existing expectation still compiles and passes unchanged inside the namespace. That means the same DOUBLE_EQ on freqMean, the same plotRange values and the same SecondsPerDivision results for 240, 8 and 96. On the drawing side, segment comparisons should still print readable output on failure.